Mouse-press and mouse-release input events don't say which mouse button was used. The only workaround is checking that the key field is zero, so a right or middle click can start a title-band drag. Input events should carry the button so handlers can act only on the left button and treat other buttons differently.

Today InputEvent has kind, window, element, index, x, y, key, modifiers and text, but nothing that names a mouse button. The frame handler decides a title-band press with `event.key == 0`, which matches any mouse button because key is only filled for key events. A right press could therefore close the talk windows and start a native window drag. I'll add a `button` field, defaulting to 0 and documented for presses and releases. I'll also add named constants `kLeftButton`, `kRightButton` and `kMiddleButton`. Their power-of-two values leave room for combining them later.

Reusing key or modifiers would overload fields that already mean something. The Qt window needs a small mapper from Qt::MouseButton to these constants. As written, that mapper sends any unknown button to middle, which is worth noting.

The frame check becomes `button == kLeftButton`. Other handlers that test key to tell mouse events apart probably need a look too. A test should pin down that a right-button MouseDown on the title band neither hides "Talk" nor starts a move, and that a left press still does.